The favourites editor has no way to bring stations in from a playlist or to send them out to one. Users have to type ten names and stream addresses by hand, and there is no way to share the list. Add an Import (from a playlist file or a web address) and an Export (to a playlist file) in the favourites editor. Until the app is set up to pick files and fetch addresses, both should be unavailable.

Today the main window header wires in the about box, the station directory client maker and the Find Stations window. The favourites editor has a Save List button and a Close label. The editor is getting Import and Export buttons, but the window needs a way to be handed a file/address chooser and a maker for web fetchers. Following the existing setStationDirectory pattern, I'll add setPlaylistFiles(chooser, FetcherMaker) and keep a unique_ptr to a PlaylistTransfer that does the work against Frame3. That keeps file dialogs and networking out of the constructor, so tests can pass a fake chooser and an empty fetcher maker. I forward-declare the favourites classes and include the fetcher header because FetcherMaker is taken by value.

The buttons start disabled in the constructor and are enabled only once setPlaylistFiles has run. main needs to call it. A test should check three things. Import is disabled before setup. Importing a file fills the editor but leaves the favourites file and the combo untouched until Save List. A file import never loads the network library.